Each record editor builds its toolbar by hand. It declares its own tile and button tables, loops over them itself, and repeats the same position-label setup. TfrmVini shows this plainly. The boilerplate is copied between editors and drifts, so adding or moving a toolbar button is tedious and easy to get wrong. Toolbar construction should be declarative and shared by all editors.

Today RecordEditor offers only addPictureButton. It creates one PictureButton from a full picture path, names it, moves it, registers its status text with StatusHints and stores it through a member reference. TfrmVini::buildToolbar works around that. It defines local Tile and Button structs, holds a pointer-to-member table of buttons, and runs its own loop that makes a white ShapeRect with the palette::PanelOutline border for each tile and adds it as a background. Every concrete editor probably does the same, and the position label between Previous and Next is probably set up in each one as well.

I'll move the loops into the base class. A batch button builder will take an initializer_list of specs and an art folder, so the picture names stay short. The specs hold a plain PictureButton** rather than a pointer-to-member, so one base function serves every subclass. A tile builder will take name/QRect pairs. A position-label helper will create the label as bold, centred 12-point Verdana in CaptionBlue, registered as quiet. The header needs <initializer_list>, and the source needs Palette.h. Each editor's buildToolbar then collapses into calls to these helpers. A test should check that every button ends up in its member with the right objectName, position and status text, and that the tiles keep their geometry.